Pressing Enter in an input box clicks the step button that reads that input. Today that pairing is a hand-kept list in the window's binding code, separate from the rest of the field descriptions. When a field is added or its step changes, the Enter key can silently point at the wrong button. Enter should always trigger whichever step actually reads the field.

Right now Form1::bind wires returnPressed on five line edits to click on a command button, using a local array of Field/Command pairs: Text1 to Command1, Text4 and Text2 to Command2, Text5 to Command3, Text7 to Command4. That table repeats which step consumes each input, and that fact should live in one place. Otherwise it drifts the moment someone edits one copy and forgets the other. I'll derive the wiring from per-field control metadata, looked up with controlOf from a window controls header. I'll loop over tarvelin::kAllFields and connect only when the field's control is marked as an input, clicking the button at indexOf(control.command).

Fields that are not inputs must get no connection, because the check on control.input is what skips them. The metadata has to reproduce exactly the current five pairings, so Text4 and Text2 both still map to Command2. A test should press Enter in each input and check that the expected command fires once. It should also check that a non-input field triggers nothing.